When an account in the chart of accounts (the coa table) is created or edited, its description is saved exactly as typed, including stray leading or trailing spaces. These spaces then show up in lists and reports and make descriptions that look the same differ. Descriptions should be stored without surrounding whitespace, both for a new account and when an existing account's description is updated.

At the moment saveNewAccount inserts e.deskripsi into coa untouched. updateAccount also writes e.deskripsi untouched into its UPDATE of deskripsi, grup, kode, kode2 and sak. saveNewAccount already trims the link: it uses link.trimmed() and stores a null string when that is empty. So the description is the odd one out. The assembling-group save and update are getting the same trimming of nama, so this is part of a wider cleanup of free-text names. The simplest fix is to pass e.deskripsi.trimmed() at both write sites. I could instead trim in the screen that builds the AccountEntry, but trimming where the value is written covers every caller.

I'm leaving the rest of the account logic alone. That includes the level handling in updateAccount (detail && used forcing Detail) and writeLevel. Whether a description that is blank after trimming should be refused, as updateAssemblingGroup now does for nama, probably needs a check of the existing validation before I add anything. A test should save and update an account whose description has surrounding spaces and read back the trimmed text from coa.